When a record file cannot be written, the record store stays silent today. `setRecord` looks as if it worked while the old bytes remain on disk. `addRecord` lists a new id that has no file behind it. Both calls should raise a `RecordStoreException` and leave the store as it was: the ids, the index file and the record's bytes. Otherwise a saved game can be lost without the caller ever knowing.

Right now `writeRecordFile` ignores the result of `replaceContents`. Its comment says a file that cannot be written is skipped, as the device did. `addRecord` bumps `m_lastRecordId` and adds the id to `m_recordIds` before it writes the file, then writes the index. `setRecord` writes the file and then the index without checking anything. So a failed write leaves a listed id with no bytes, or a caller who believes "lost" replaced "kept". I'll have `writeRecordFile` return whether it succeeded and raise `RecordStoreException` when it fails. For the message I'll reuse the existing write-failed constant; the test expects "cannot write the index". In `addRecord` the id then counts as taken only after its file holds the bytes, so a failed add neither consumes an id nor lists one. `setRecord` writes the index only after the file succeeds. I'd rather order things so nothing changes than try to roll back after the fact. I also need to update the header comments for `addRecord` and `setRecord`.

The test needs a write that fails without any mocks. Making directories at the temporary ".new" paths for records 1 and 2 should block the replacement. It should pin down four things: the exception class and message on `setRecord`, and 0 plus a pending `RecordStoreException` from `addRecord`. It should also check that the ids are still just {1} and that the index file equals `writeRecordStoreIndex(1, {1})`, so the last id is not advanced. Finally, record 1 should still read "kept".